The engine decodes 8-bit images in more than one way. The gfx image decoder and the RGBA texture loader call stb_image directly. Other engine paths go through the shared image decoder, which handles JPEG with libjpeg-turbo. Because of this, the same JPEG can decode differently depending on which path loads it, and decode fixes have to be made in more than one place. All 8-bit image decoding should go through the engine's single decoder. Radiance HDR files, which that decoder does not read, should keep loading as float RGBA.

Today `decode_stb` asks `stbi_info_from_memory` for the header. It then picks a path. One path loads floats with `stbi_loadf_from_memory` into RGBA32F. The other loads bytes with `stbi_load_from_memory`, requesting 0 channels, and maps 1–4 channels to R8…RGBA8. At the end it releases the buffer with `stbi_image_free`. The trouble is that these calls sit outside the engine's decoder in `engine/filter_framework/image_decoder.h`, so a JPEG loaded here skips libjpeg-turbo. The texture loader and the property helper had the same direct use of stb and are moving to that header too.

My plan is to swap the info and 8-bit load calls for `ae::image_info` and `ae::decode_image`, and to free with `ae::free_image_pixels`. I'm keeping `stbi_loadf_from_memory` for Radiance, because the shared decoder doesn't read it. That leaves two problems. First, the one free call now handles buffers from both allocators. I need to confirm that `free_image_pixels` works on a float buffer from stb, which is probably true if it ends in stb's free or plain `free`, but I still need to look. Second, the header probe now runs through `ae::image_info`. If that function doesn't report `.hdr` files, HDR input would be rejected before the branch is reached. I need to check how `hdr` is decided and whether `image_info` accepts Radiance headers.

The `size > INT32_MAX` guard stays, since the float path still takes `int(size)`. The extent and byte-density checks are unchanged, and so is the channel mapping, provided `decode_image` reports the file's channel count when asked for 0. Tests should cover these cases. A JPEG should decode to RGB8 with the expected pixels. A PNG with alpha should set `has_alpha`. A `.hdr` file should still produce RGBA32F. Truncated or oversized headers should still return nullptr.